Keyboard and pad players get stuck in two places where only the mouse works. In the arcade battle, the attack and guard buttons cannot be reached by focus, so a player without a mouse cannot fight or win. When the menu bar along the top of the window is open, its entries cannot be focused either. Both should take the keyboard and pad the same way the other screens and popups do, with a highlight that stays visible inside the window, so the whole game can be played without a mouse.

CollectFocusTargets builds a FocusScene for whatever is in front. For screens, ScreenTargets handles several screen types either by probing CodeAt across the picture or by asking the screen directly. A BattleScreen matches none of those branches, so it yields no targets and the focus has nothing to land on. For overlays, popups get a context and one rect per enabled row, but an open menu bar falls through to whatever is behind it.

For the battle I won't probe, because the buttons are fixed rectangles scaled into the screen's placement. Asking the screen for its buttons keeps that geometry in BattleScreen. ButtonTargets returns all six, attacks 1 to 5 and then the guard, while the battle takes clicks. Buttons that are not yet available are still included, so a focused attack keeps its focus while the gauge fills. Once the result is known it returns none. For the menu bar I'll add its own context, 400, next to the popup's 300, and start focus at 0. Each enabled cell becomes a target, with disabled cells skipped. The bar sits at the top of the window, above the picture origin when the picture is letterboxed, so I subtract screenOffsetY. I also inset each rect by 5 pixels so the highlight drawn around it stays on screen.

A test should start the demo without a mouse and use only key presses. It should walk the town map to the arcade, climb to attack 4 and then attack 5, and win the battle. It should check the win flag and the ending, and confirm that no mouse button was ever set.